The signing benchmark does not cover the largest inputs a post can carry. It has a 30 MB XMLContent case, but nothing near the 60 MB documents we actually receive, and nothing that runs an XPath transform over a large signature environment signed in place. Add those workloads: a 60 MB text document full of escapes, and XPath transforms over environments of 5 and 10 MB.

When a case fails, the report should also say plainly that the document was not signed and why. That means either which part of the work budget ran out, or that the failure is some other error.

The benchmark's `Cases()` builds one request per workload. There is already a 30 MB XMLContent case of plain `t` characters, and then 300 small parts. Neither one exercises what now matters. The real maximum is 60 MB, and plain characters say nothing about entity handling. Work elsewhere is changing how large texts are gathered (mapped pages charged to the budget as they grow) and how Base64 is decoded (fed in pieces straight from the DOM). A benchmark that stops at 30 MB of unescaped text cannot show whether those changes hold at the real upper bound.

For the big document I repeat a short sentence containing `&amp;`, `&lt;` and `&gt;` until it passes 60 million characters. I wrap it in a namespaced `doc`/`text` pair and sign it with the enveloping filter, the same way the 30 MB case is signed. Escapes force the parser to deliver the text in many pieces instead of one run, and that is the path the gathered-text code has to handle without holding the room twice. After the request is built I reset `escaped` to empty, so the benchmark itself does not keep an extra 60 MB alive through the run.

For XPath I use a `true()` filter on a detached signature with `Reference=''`, and put the environment in `SignatureEnvironment` with the signature at index 0 under `/doc`. With an empty URI and `true()`, every node of the document is judged, which is the worst case for a node-set transform. I build the 5 and 10 MB sizes from the existing `Rows` helper. Two sizes rather than one should show whether the cost grows linearly with input.

The failure message in `main` is the other part. Today it prints the error and adds the budget's reason only when the budget was exceeded; otherwise nothing says which kind of failure it was. I want each failing line to say "not signed". It should then give either "work budget exceeded:" with the `Reason()` (time, wall-clock ceiling, or memory), or "not the work budget (another error)". With that, a run over the new large cases tells at once whether a limit or a bug stopped it. The blank line added in `Work` is only spacing. What a run should pin down is that all three new cases sign within the budget. If one fails, the message should name the cause.